When the program is told to end while it is still starting, the list refresh under way is meant to stop after its current list and show no "Update Failed" warning. Today that stop rides on the same switch that tests and tools use to skip the refresh. Turning the switch back on revives the refresh, and turning it off for other reasons cuts a refresh short and hides real failures. A quit request should end the refresh for good.

Right now the single flag `listRefreshEnabled` carries two meanings. Its first job is to decide whether run() ends with updateExternalResource. Its second is to act as the stop signal inside that refresh: the loop in updateExternalResource runs only while it is true, and the failure warning after `dialog.exec()` shows only when it is true. So a later `setListRefreshEnabled(true)` undoes a quit request, and anyone who turns the refresh off mid-run silently swallows failure warnings. I want a separate, one-way `listRefreshStopped` state and a `stopListRefresh()` call that sets it. It also clears `listRefreshEnabled`, so a refresh that has not started yet is probably skipped as well. The loop and the warning test the stop state only. Nothing clears that state again, which is the "for good" part. Splitting the state is better than adding guards around the setter, because the setter still has a valid use for tests.

The header comment on setListRefreshEnabled has to drop the mid-refresh promise and document the new call instead. Whatever code handles the quit request during startup still needs a look: it probably calls `setListRefreshEnabled(false)` today and has to switch to the new call. A test should pin down three things. After a stop, re-enabling does not let a forced updateExternalResource fetch anything. A stop during a list ends the loop without a warning. Toggling the enabled flag alone neither ends a running refresh nor hides its warnings.